The test helpers that write and read whole files are named WriteFile and ReadFile, which collide with the Win32 API functions of the same names. They also live in separate per-suite headers. Test files should pull these helpers from one shared place, under names that cannot be confused with the Windows calls, so the suites stay consistent and readable.

The CreateFolderTree test gets ScratchFolder and WriteFile from the unzip suite's own zip_fixture.h. Other suites probably get theirs from a local scratch.h. Because the helper is called WriteFile, any test that includes windows.h has it sitting next to the Win32 WriteFile. That only works through overloading, and a reader cannot tell at a glance which one is meant. The real fix is to move the scratch helpers into a shared tests/support/scratch.h and rename them WriteWholeFile and ReadWholeFile. A namespace would leave the bare name ambiguous to a reader, so renaming is clearer.

In this file, I swap the include to tests/support/scratch.h and change the one call in FailsWhereNoFolderCanBeMade. This test needs nothing else from zip_fixture.h, so that include can go. The overwrite-prompt suite still needs zip_fixture.h alongside the shared header. The folder-swap and facade suites also need their call sites renamed. The facade suites need the new message_sink header in place of their local progress-window class. No behavior changes: the tests should still fail to create a tree where a plain file blocks the path, whether or not the path goes below it.